Undo after merging segments or untranslating a segment doesn't restore the document as it was. The change is undone piecemeal, or the protected markers don't come back intact. One undo should take back each of these commands whole, bringing back the segments, their markers and their protection, so translators can safely reverse a mistaken merge or untranslate.

In mergeSegments and untranslateSegment I build a working copy of the segment range. Merge folds it with mergeInPlace. Untranslate clears protection, drops the start marker and cuts from kSourceEnd onward. I then open a ProgramEdit on the bilingual buffer and call replaceWith, followed by setCaret or select. The buffer now records each accepted change as its inverse. Outside an UndoStep, though, each change is its own step, and only a person's typing merges. So without a step, these commands don't group as one undo unit. The selection change after the edit probably shouldn't split the history either.

I'll open a RichText::UndoStep on the bilingual buffer just before the ProgramEdit, scoped to the same block, as cleanup, addatarget and runAutoTranslation do. The edits to the working copy stay outside the step, since that copy isn't the document. A test should merge or untranslate, undo once, and check that the text, the formats, and the protection on the markers all match what they were before.